Picture requests to the board service are read strictly one at a time. A small picture sent just after a huge one waits until the huge one is decoded, which can take minutes. Nothing looks at what a request would cost to decode before decoding starts, so an animation declaring many very large frames is taken on and can exhaust memory. Small pictures should be decoded alongside others as long as total memory stays bounded. A request whose pictures would decode to more than a set limit should be refused up front with a clear Polish message. Over HTTP it should answer 413, not 422.

Today BoardService::State holds one mutex, `preparingPictures`, and every picture request takes it before calling Made. PictureContent always locks it. JsonContent picks between it and `preparingText` using a local HasPictures, which only checks whether any page's first or second content has the Picture or Animation kind. This keeps memory bounded, but only by serialising everything, so a small picture waits behind a large one. It also means nothing is known about size until the decoder is already holding the frames.

My plan is to work out each request's cost from what its files declare, before anything is decoded. The check code now records `framePixels` per picture. From that, a CostOf over the show model can return the total pixels and the largest single frame. For a Picture that is its first frame. For an Animation it is every frame. It also has to look inside zones, which HasPictures never did. The lock becomes a PixelBudget with capacity kMaxPixelsInFlight. Each request takes a share sized to its largest frame and holds it as a scoped object until Made returns. That charges a request for the frame the decoder actually holds at once, not the whole animation. Small requests then get through side by side, while the sum stays capped. A semaphore counting requests would not give the small-first property, and neither would keeping the mutex with a size check in front of it. I also need to confirm that Take copes with one frame larger than the whole budget, probably by clamping, so it cannot wait forever.

In JsonContent, a total above kMaxRequestPixels returns early with TooMuchToDecode and the new `tooLarge` flag on ContentResult. The HTTP layer maps that flag to 413. When `largestFrame` is zero the request counts as text and takes the `preparingText` turn as before, so it is held in a std::unique_lock that starts empty. This zero case also covers data that isn't really a picture: the walk yields nothing, and the decoder reports the error itself. PictureContent builds its model first and takes its share the same way. It gets no whole-request cap here, because its single picture is already bounded by kMaxPicturePixels in the check.

A test needs a GIF that declares its frames without coding any pixels, so the walk is the only thing that counts them. It should pin the pixels and largest frame for a Picture (first frame only), for an Animation (all frames), for zones plus a second board, and for garbage data (zero). It should also send a 4000×4000, 63-frame animation through JsonContent and expect it refused with `tooLarge` and the megapixel count in the message.